A tool's technology parameters can be read in the simulated host, but they do not behave like an operation's technology. Item hands back a copy that cannot be written through to the document. Nothing fires technology modify events for a tool. Captions, types and lookup by caption are missing too. Tools, operations and free-standing technologies should share one consistent technology behaviour, so scripts that work on one work on all.

At present SimTool implements korven::ITechnology directly. Its Item wraps a copy of the TechParameter in a SimTechnologyParameter with no live link, so a write through setValue cannot reach the tool's TechnologyData. SimOperationTechnology has its own Item, Exists, Count, Add, Remove and liveParameter. SimTechnology has yet another Item. The three drift apart, and only the operation path can change a stored value. Rather than copying the operation's live-parameter code into SimTool, I am moving the shared ITechnology behaviour into a base class in a new technology header. Each concrete class only supplies technology() and modifySinks(). For SimTool, technology() returns tool().technology. Its sinks come from the document's technologyUtility, keyed by "tool " plus the index, matching the "operation " key.

SimTool still answers ToolId, TurretId and StationId in its own Item. Its lookup of the tool's other parameters now passes shared_from_this() into SimTechnologyParameter so the parameter can be found again. Since the base also inherits enable_shared_from_this, the two base constructors must get the core before it is moved. TechnologyData::item moves out of this file. Tests should check that a value written through a tool's parameter shows up on re-reading, that the tool's sink fires on the change, and that lookup by caption still works.